The lidar preview and live-view tests are unreliable on slow or heavily loaded machines. Their viewer reads and close-waits rely on whatever default wait the test websocket client uses. That default is probably tuned for small messages on a fast machine. Full 640×480 infrared frames under sanitizers or a busy CI runner can take longer, so a test fails or behaves differently for reasons unrelated to what it checks. I want every blocking read and close-wait in these tests to allow a generous, explicit amount of time, so the tests only fail when the behaviour is actually wrong.

Today the tests in LidarPreview and LidarLive call the viewer's Read and WaitEnd with no argument, and ReadUntil with only a predicate. A viewer from e.viewer() gets a frame pushed through AppPeer::frame or a text through AppPeer::text, then blocks until the message arrives. WaitEnd blocks until the close frame arrives, checking code 1009 for the oversized sender and 1001 when the app is dropped. All of these depend on the client's built-in default wait. I need to check what that default is. Whether it is short or effectively unbounded, the tests don't state their tolerance. A slow run can either fail with a timeout error that looks like a logic bug, or hang until the whole test binary is killed.

The heaviest case is StuckViewerOversizedViewerAndFullFrames. It pushes 307208-byte ZLIR frames built from 640×480 random infrared data. Each one is encoded, gain-adjusted and sent to viewer `a` while another viewer is deliberately stuck. The server may also be handling backpressure and the oversized-message close at the same time, so a slow first delivery is plausible there. The while loop on `b` reads until it has seen at least 8 texts and the newest frame. If one read times out early, the loop asserts on an error rather than on the ordering it exists to check.

The fix I prefer is to pass an explicit 30s to each blocking call: every Read, the ReadUntil that waits for the first non-ZLIR "live" document, and both WaitEnd calls. I won't change the client's global default. Other tests may rely on it being short, for example tests that assert nothing arrives. Raising it for everyone would make those slower or less precise. Putting the deadline at each call site also makes each wait's tolerance visible where the expectation sits. I need to confirm the helpers accept a duration argument, and add that overload in the test client if they don't.

One subtlety: these fixtures use a fake clock, e.clock, which GainAcrossFramesSkipsAndReconnects advances by 20s. The 30s here must be real wall-clock time on the socket wait, not time on e.clock. Otherwise advancing the fake clock could interact with the deadline, or the wait would never expire. I'll check how the client measures its timeout. The testing::Eventually polls that wait for e.clock.Pending() == 0 or for the viewer count to reach 2 have their own polling and don't need this change. The stuck viewer is never read, so it doesn't need a timeout either.

Thirty seconds is long compared with the expected delivery time, but it only matters when something is slow or broken. A correct run returns as soon as the message arrives, so the extra allowance costs nothing on a passing run. It still bounds a genuine hang to a clear failure message. The existing messages, such as the one naming the frame index and m.error().String(), stay in place to explain that failure.

No assertions change. The byte sequences for the gain checks, the 307208 and 12 sizes, the 1009 and 1001 close codes and the not_connected live document all stay exactly as they are. The tests should keep pinning down the gain, skip and reconnect behaviour and the close semantics. The only difference is that timing noise no longer decides the outcome. A good check is to run the suite under load or sanitizers and confirm it passes consistently.